When a stored contact is tallied, nothing records its state or province as worked or adds its DX country to the band's list. We need that. A state should count only the first time, matched without regard to case. The contest's own state should never count. A full band list should keep its names and take no more.

Right now the tallies code can count modes, recount county multipliers from the log, and find a county row. It has no step for one stored contact's state or province, and none for its DX country. The work is small but easy to get wrong. WorkedFlags needs column 1 of the SPCTable row set. A flag that is already set must give 0, so callers know nothing new was worked. The contest state's code has to be skipped before the lookup, compared without case. A code the table doesn't know comes back from spc.find as row 0, and that also gives 0. Returning the row rather than a bool lets the caller use it without looking it up a second time.

For DX, I find the band's list by name, ignoring case. A band with no list returns false. I check DXCountryCount against the capacity before appending, so a full list stays as it is and nothing goes past the table. After each append, DXCountryCount is set again from countries.size(). The header needs a forward declaration of SPCTable and a capacity constant. Tests should cover repeats in mixed case, the contest state, an unknown code, a band with no list, and a list filled to capacity.